Two line-processing drivers, one that uses a `season::` namespace and one that does not, each repeat the same steps in their own `processLine`. Those steps are cleaning the raw line, handling a line the keyword tables reject, and registering victim and attacker on player-introducing lines. Any fix to one copy has to be made by hand in the other. The drivers should share these steps, with the same behaviour as today.

Today both `processLine` versions call `stripNewLineChars` and then `replaceNonPrintableChars`. When `validLine` fails, both check the line for "Round starts!": if it is there they call `resetHaveFlag` for `kBlue` and `kRed`, and otherwise they pass the line to `scanForQuotes`. Later, if `containsAny(addPlayer_strings, stripped)` matches, both call `addPlayer` with the victim name first and then the attacker name. These blocks are identical in the two drivers. I'll move them into a shared pipeline-steps header with three functions and call those from both drivers.

The steps between them are not identical. Only this driver returns early on `checkIfServerLog` and calls `freeMallocs` in more places, so I keep the existing order and leave the `freeMallocs` calls exactly where they are. I pass `addPlayer_strings` in as a `KeywordTable` instead of hard-wiring it, so the table stays with the driver. A test should pin down three things: a "Round starts!" line clears both flag carriers, any other rejected line still reaches quote scanning, and the victim is added before the attacker.